Today the only way in is the launch call, which plans a program launch and starts it in one step. Callers cannot learn beforehand whether a launch will go ahead, such as when a program is missing or the request names nothing. They need that answer before anything opens so they can act on it, for example to record or confirm the launch first.

At present `launch` does everything inside itself. It plans with the real file system using `QFileInfo::exists`. If planning fails, it falls back to the trimmed program with no parameters, and it asks `missingProgramMessage` (backed by `QStandardPaths::findExecutable`) whether something is missing. On a missing program it shows a caution notice and returns; otherwise, if the plan succeeded, it calls `currentOpener()`. None of the outcome is visible to the caller.

I will split it into two parts. `planLaunchOnDesk` fills a caller's `LaunchAction` and returns false both when a message was shown and when planning gave nothing. `openLaunch` hands the action to the installed opener. `launch` then becomes the two calls in sequence, so its behaviour stays the same. One edge case matters: after a failed plan the action is still overwritten with the fallback, and that overwrite is visible to the caller. A test should pin three things down. A missing program returns false and shows the message. A request that plans to nothing returns false silently. A good plan returns true and does not open anything until `openLaunch` is called.